The widget tests that build a main window each have to set up the global configuration object by hand and tear it down again. Some also have to do this for the note object. Each also picks its own entry point: some use QTEST_MAIN, and others write a main that builds the application object. The report tests repeat the GConfig new/delete pair inline around each main-window block. The setup is duplicated and easy to get wrong. Forgetting it, or leaking it on a failed check, breaks the next test. Widget tests should get the books, the globals and the application the same way everywhere, with no per-test bookkeeping.

Today the report tests derive their books from TLedgerBooks and use it directly. That only sets up a database, so every test that opens TFormMain has to set up GConfig first. In totalsEqualTheMainWindow and menusOpenOneWindow, GConfig is created with `new TConfig` before the main window and deleted afterwards, and the pointer is reset to null. A QVERIFY or QCOMPARE that fails inside the block returns from the test function early. The delete never runs, and GConfig leaks into the next test while still looking set up. The other widget suites repeat the same pattern in their book class constructors and destructors, and some also repeat it for GNote. Some also end with a hand-written main that builds a TApplication, while this file uses plain QTEST_MAIN.

The cause is that the shared test support splits the database fixture from the globals the main window reaches, so each file glues them together itself. I want one books class, TTestBooks, that owns GConfig (and GNote, as the services and auto-backup suites need) for its lifetime. I also want one macro, BOOKKEEP_TEST_MAIN, that sets up the application the way the hand-written mains did. The lifetime then follows scope. That is right even when a check bails out, because the destructor runs on return.

An alternative would be to keep TLedgerBooks and add GConfig to it. But the non-widget suites that include only LedgerTestSupport.h probably should not pull in the config or note machinery, so the widget-facing class belongs alongside WidgetTestSupport.h. Several other files include that header explicitly. This file uses TTestBooks without adding the include, so I still need to check that it comes in through the headers already here. I will drop the include of ledger/UntConfig.h here, since nothing in this file names TConfig any more.

There are edge cases. In totalsEqualTheMainWindow, the balance checks after the main-window block used to run with GConfig already deleted and reset to null. Now they run with it still alive until the books go out of scope. That should be harmless, but I need to check that nothing there depended on the pointer being empty. TReportBooks now inherits from TTestBooks, so every report test holds a config object even where none was needed before. The hostile-text suite constructs its own TConfig alongside the books. That has to keep working while a global one also exists. The suites that set XDG_CONFIG_HOME keep unsetting it in their own destructors. They set it after the base constructor has already made the config objects, so I should check that those objects do not read the variable on construction.

For testing, the existing suites are the check. The report tests must still pass with the per-test GConfig handling gone, both when run alone and after one another. That shows the fixture cleans up between test functions. menusOpenOneWindow still has to open exactly one report window and none after the deferred delete. Every suite converted to BOOKKEEP_TEST_MAIN must still build and run as a standalone executable.